Sending one control line to the board simulator's sim.ctl socket is written out three times: in the gimbal rig, in the camera-actions e2e fixture, and in the photo-timing benchmark. Tests that have no gimbal_rig should be able to drive the simulator from one shared place, so the copies cannot drift apart.

Today gimbal_rig::control opens an AF_UNIX datagram socket, fills a sockaddr_un with "<root>/sim.ctl" via snprintf, sends the line with sendto and closes the fd. CameraActions::sim_control and the benchmark's anonymous-namespace sim_control repeat those same lines byte for byte. The rig's version can't be reused because it is a member function, and those callers have only a root path, not a rig. So I am moving the body into a free function gimbal_sim_control(root, line), declared in gimbal_rig.h, and making the member forward to it with its own root. I am not making the member static or building a rig just to send one line.

The callers then include gimbal_rig.h. CameraActions keeps its one-line sim_control wrapper, and the benchmark calls the free function directly. sys/un.h can come out of the fixture's includes, since it no longer builds the address itself. Behaviour stays the same, including the silent truncation of overlong paths and the unchecked sendto. An existing test such as "set answer 0" switching reports to 0xC6 should still pass.